Selection highlights and outlines are drawn from per-object display lists that are compiled separately from the surface. These lists are recompiled whenever an object changes, and a drag draws from yet another set of buffers. I want the surface, highlights and outlines of every object to come from one source, during drags and in ordinary frames alike. That has to hold beside wireframe objects, hidden objects and objects that show their paint. A painted object should highlight exactly as a plain one does, and the render tests should prove all of this pixel for pixel.

Today RebuildObject does one of two things. A full build compiles a draw list holding either the paint triangles, through emitPaintTriangles, or every active face, through emitFaces. A fast build fills a DragBatch instead. It also marks the object's pick lists stale, and ensurePickLists later compiles two more lists for the object. One is the object list, with each face under its pick name. The other is the wire list, with the faces without colours, which is what object highlights use. So each object has up to three lists plus a drag batch. A drag step refills the batch, while the highlights come from lists that are recompiled on first use after the change.

That split is the problem. The highlight geometry and the surface geometry come from different code paths. For a painted object the surface is the paint triangulation, while highlights and outlines come from the faces, so nothing ties the two together. Compiling a list also costs more than building vertex arrays, and drawing from arrays costs a frame about what calling a list does. I am replacing all of this with per-object arrays: one array vertex per face corner, plus indexed triangles and edge ends. They are rebuilt at every RebuildObject, honouring smooth_, and refilled in place during drags. Only a painted object, outside a drag, keeps a draw list, because its paint triangles with texture coordinates are the one thing the arrays lack. I considered simply keeping the lists and recompiling them eagerly, but that keeps the expensive part and still leaves three geometry sources.

The surrounding pieces change as well. emitFaces, refreshFacePlanes and the pick-list bookkeeping go away. A drawSurface call picks between the list and the arrays using the listed and dragging flags. The header comment and the comments on RebuildLists, RebuildObject and RebuildVertexLists need to describe the new scheme. Whatever reads facePlanes_ or the wire list elsewhere probably needs a look too.

The existing drag test only has one dodecahedron, which cannot catch per-slot mistakes. I am adding a cube translated to the left and drawn unshaded, and a sphere to the right marked invisible. I select elements in all three slots, stepping by slot + 1 so each slot gets a different subset; in object mode each slot selects itself. RebuildObject returns early for an invisible object, so the hidden sphere must draw nothing even with a selection. After the loop I check that the sphere's screen position is still background. Between modes I lower object 0's vertices by 4, so each mode starts from a freshly changed mesh rather than from the arrays the previous mode left behind.

The second test pins the painted case. The cube is translated, the camera is orbited, all six faces are selected and face 4 is hovered. I render it plain and then again after triangulateFaces and a 16×16 atlas paint layer filled blue. The two frames must be equal, in both flat and smooth shading. Two guards keep the test from passing trivially. The plain frame must show a sizeable count of the hover colour. With face 0 toggled out of the selection, blue paint must actually appear.

Edge cases I want to keep in mind: smooth shading changes the corner normals, so the arrays are built per mode. Resetting paintLayer at the top of each iteration makes sure the plain frame really is plain. Toggling face 0 back afterwards restores the selection for the next shading pass.